When the app starts with -DEBUG_CONSOLE, tracing gets switched on silently, so nothing in the trace says where it is going or that the option took effect. The first trace line should name the option and its destination, either standard error or a UDP host and port, so anyone reading a trace knows how it was configured.

Right now MFCFrameworkApp<App>::InitInstance calls ApplyDebugConsoleOption with the host command line and the DebugTracer instance, then drops the result. The function already returns which DebugConsoleOption it applied, so I can branch on that. There is no need to re-parse the command line or add a query to the tracer. For Console I trace one line saying output goes to standard error. For Network I read GetHost and GetPort back from the tracer and print them. An empty host means the local machine, so I print "this computer" in that case.

The edge case is a port outside 1 to 65535. As I understand it, such a port names no listener and tracing stays off, so I emit nothing rather than announce a destination that receives nothing. Any other option value stays silent. A test should check the exact Console line, the Network line with and without a host, and that an out-of-range port produces no line.